Today, pressing Ctrl-C or sending SIGTERM to dezor-patch while it installs kills the process outright. The file being written is left half done, the temporary Windows directory stays behind, and nothing says what happened. When a file operation fails, the user sees only the dialog's single message and never learns which file failed or why.

The program should instead end cleanly on SIGINT and SIGTERM. The partial target should be discarded, the old file kept, and files already replaced left as they are. The private directory should be removed. The program should exit with 128 plus the signal number and print a short line on stderr. Failures should also print one line on stderr naming the file and the system's reason.

At present the progress window drives the install from an FLTK timer, one step per tick. Nothing installs signal handlers, so SIGINT and SIGTERM take the default action. That kills the process in the middle of a write, skips the exit handlers that remove the private Windows directory, and leaves the .part file on disk. The fix has to stop the signal from acting on the spot and let it act between steps, where the state is consistent.

Almost nothing can be done inside a signal handler: no FLTK, no stdio, no exit(). I'll use a self-pipe. `PatchCatchSignals` creates a pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and registers its read end with Fl::add_fd. It then installs a sigaction handler for SIGINT and SIGTERM with SA_RESTART, so that ordinary reads and writes in the install aren't cut short with EINTR. The handler saves errno, writes the signal number as one byte, and restores errno. Non-blocking matters: if the pipe somehow fills, the write fails rather than hanging the handler. Because the FLTK fd callback runs from the event loop, it can never land inside a file call. That is the guarantee I want. Setting a flag and polling it from the timer would also work, but a pipe wakes the loop even when no timer is pending, for example while the confirm dialog is up.

In the callback I read the byte and ask the live window to interrupt. That goes through a file-static `s_pActiveWindow`, which the `CPatchWindow` constructor sets and its destructor clears only if it still points at that window. The interrupt reaches a new `CPatchDlg::OnInterrupt`. This is like OnCancel: it abandons the target when a destination handle or gzip stream is open, and kills the timer. Unlike OnCancel, it doesn't call EndDialog, because the callback then prints "interrupted by signal N (SIGINT|SIGTERM)" and calls std::exit(128 + N). I'm calling exit() on purpose rather than unwinding through the dialogs. Its atexit handlers remove the private directory, and it avoids modal loops carrying on after the interrupt. If no window exists yet, the callback simply skips the abandon step. The label picks SIGTERM for anything that isn't SIGINT, which holds because only those two are caught. Calling `PatchCatchSignals` twice is a no-op, because it checks whether the pipe already exists. If pipe2 fails, it reports the error and leaves the default behaviour in place.

The second half is error reporting. The view interface gains `ReportError`, and the FLTK view implements it with a new `PatchPrintError` that writes "<program>: <line>" to stderr, reusing s_programName. The dialog logic gets helpers alongside this. One maps the Win32 code to a cause, trusting errno only when it fits that code. Another strips zlib's path prefix from gzerror. These build lines such as "damaged resource 1 for <path>: incorrect data check". That requires tracking the current resource id in the dialog.

The test view should collect the reported lines. The failure tests should pin the exact text for each kind of damage: unexpected end of file, incorrect data check, the record is longer than its data, and the header cut short. A test on `OnInterrupt` should check that the .part file is gone, the old target is untouched, and the timer is stopped. The signal path itself is harder to test in-process because it exits. It probably needs a test that runs a child process, or a manual check of the exit code.